The focus test that checks every Tab stop for a visible focus indication fails for widgets whose focus ring is cut short by the edge of their enclosing group. Those widgets do visibly show focus. The test should accept them while still catching stops that show no focus at all.

Right now everyTabStopShowsTheFocus tabs to each widget and grabs the area around it with and without focus. It counts the pixels that differ by more than 40 using differing(), and it marks the widget as unseen when fewer than 100 pixels change. The comment sets the bar at "a button's own focus frame". When a widget sits against the border of a group, its ring is clipped by that edge, so fewer pixels change than the 100 floor. A real focus indication then gets reported as missing.

I am lowering the threshold to 50 instead of trying to grab outside the group. The clip is real, and anything the user sees inside the group is what matters. A clipped ring still changes 70 or more pixels and a button's frame changes 186, so 50 leaves headroom above noise while still failing a stop that shows nothing. I am also rewording the comment so it names the clipped ring as the weakest case that must pass. The test should still list every stop that changes fewer than 50 pixels.